Menu applications taken from the desktop's .desktop entries now appear in the catalogue next to bundles. For these listings, Vexilo cannot tell whether they are running or which language a running copy shows. The running check and the "Currently open in …" line only work for bundles, which are matched by identifier. For a menu application, Vexilo should check whether one of its processes is running and report the language that copy's environment selects. When none of the requested languages is available, it should fall back to the untranslated language if the program counts that among its languages.

Right now, isAppRunning opens the bundle at the listing's path with Bundle::bundleWithPath and compares its identifier against the processes. currentInstanceLanguageString looks up instances through instancesOf using listing.identifier(). For a desktop listing the path points to a .desktop file and the identifier is the desktop-file ID. Neither of those matches a bundle or a running application's identifier, so these listings probably always come back as not running, with no language line. That is the reason I'm adding a separate branch at the top of both functions, keyed on listing.desktop(), rather than trying to bend the bundle path into fitting.

To find the processes, I use DesktopProcesses::running with the entry and m_processes. Being "running" just means that list is non-empty. For the language, I take the first pid and read the languages its environment asks for with DesktopProcesses::languagesOf. Those come back as gettext-style codes such as fr or de_DE, so I convert each one with Translations::fromGettext. Then I pass the converted list to InstanceLanguage::nameForOwnChoice along with listing.langs().

If nothing matches, for example with LC_MESSAGES=C, gettext and Qt programs show their source texts. In that case I name the untranslated language, but only when it is set and listing.langs() actually contains it. An empty name means the function returns an empty string instead of a line with a blank language. The same applies when no process is running.

One caveat is that langs() only holds the desktop languages once the listing has been reread with languages. A listing that was loaded without reading its languages would probably yield no name, and that is worth checking.

Tests should start the recorded program with different environments. With LANGUAGE=fr:de and LC_MESSAGES=C.UTF-8, the line should read "Currently open in French.". A case where no requested language is available should pin down the English fallback, and a case with no running process should give an empty line.